When a client's requests for a file never reach the service, nothing notices. This can happen if the service restarts or messages are dropped in between. A writer can then go on believing that data was stored when it was not. The service should detect when a client's numbered requests for an open file skip numbers, and log it. It should then report the missing range as a failure of that file, so that a waiting close tells the client. The record must survive a journaled restart, and the count must continue across it.

Right now each open file's entry in the header holds its split datasets and, when journaling is on, its journal state. Nothing per client is kept. The service therefore cannot tell that a request was lost. Restore already brings back recorded failures through take_restored_failures, and that is the pattern I follow. Clients will send a "seq" number with each request, and the proxy keeps a single identity for its whole life. Together these let a restarted service carry each client's count on.

In FileEntry I keep a map from client, written as the hex of its identity, to the highest seq carried out. Keying by file and then client keeps the state with the file, so it goes away when the file closes. It is also journaled with the file, which avoids a separate global table.

A new Scrivell::note_seq looks up the entry, and so throws when the file is not open. If seq exceeds last+1, it journals a "missing" record for last+1 to seq-1 and returns that range. If seq exceeds last, it raises the stored value and journals a "seq" record. A repeated or older number therefore changes nothing and reports no gap.

On restore, "seq" records rebuild the map by taking the max. "missing" records go into restored_missing_, and a take_restored_missing accessor hands them over once, the same way failures are handed over.

The caller has to count an open after it succeeds, and other requests before they run. It also has to skip the after-count when the client already has an entry, so the seq is not counted twice.

Tests should check several things. A gap of several numbers should give exactly first and last. A duplicate should report no gap. Both kinds of record should survive a restart. Counting should continue across the restart with no false gap.